Error reports are inconsistent depending on what kind of exception reached the handler. When a runtime error arrives, its number, description and source go into the log. When it is any other standard exception, callers have to branch by hand. The result is a zero number, raw what() text and either an empty source or a hard-coded "KRWageBook". Every catch site repeats this branching slightly differently. I want one way to report any caught exception. It should carry a consistent source naming the running program whenever the error did not come from the runtime, so logs are comparable across forms and modules.

Today the reporting file has two entry points. One takes a description and source explicitly and pulls the number from the exception being handled, which is 0 outside a catch or for a non-runtime error. The other takes a vb::VbError and forwards its description, number and source. The program name reaches the log only as the separate application argument, through a file-local ProgramName that prefers QCoreApplication's application name and falls back to the /proc/self/exe link target. Callers holding a std::exception therefore dynamic_cast to VbError and fall back to what() with an empty or literal source. The tax equation code keeps its own "KRWageBook" constant for the same purpose.

My plan is to widen the VbError overload of ReportError to accept any std::exception and normalise it with vb::ToVbError. I considered making callers convert first. I rejected that because the source decision depends on whether the object really was a VbError, and a converted VbError would lose that fact. So I check with dynamic_cast before converting. Runtime errors keep their own Source(), and everything else gets the program name. I rename ProgramName to ProgramSource and move it out of the anonymous namespace so other modules can use it in place of their literals. It still also supplies the application argument to Report. Non-runtime numbers come out of ToVbError, so I should confirm what it assigns rather than assume 0.

Callers then collapse their branches. The frmAddresses handlers catch std::exception once. PayDetailsEditor and CalcPAYE call ReportError(e, ...), and the equation code swaps kSource for ProgramSource(). Tests should pin three things. A VbError reports its own source. A plain std::runtime_error reports the application name, or the executable name when no QCoreApplication exists. The description comes through ToVbError in both cases.